When a tempo is typed into the release BPM value box at an end of its range while the slider already sits there, the release time is pulled back into range, but in a separate host gesture before the box's own edit gesture opens. The host then sees two gestures, which can mean two undo steps or a split automation pass for one edit. One typed value should produce exactly one gesture carrying one write.

Right now typedTempo, the valueFromTextFunction_ALT hook for releaseBpmSlider, asks PageForms::Release::releaseCorrectionAtEnd whether the stored release time lies beyond what the range end shows. If it does, it writes the corrected time at once through binder.writeInGesture, saves it to releaseMsBpmTempSaver, pushes it to releaseSlider and refreshes the BPM text. That write opens and closes its own gesture on P::release, and the value box then opens the gesture for the edit itself. That is the double gesture. The hook runs before that gesture begins, so it is the wrong moment to write.

I will have typedTempo only record the correction in a member optional and return the bpm. The slider's onDragStart will open the P::release gesture through registry.beginParamGesture and then apply any pending correction with a plain registry.setParamValue, because it is already inside the gesture. onDragEnd clears the pending value and ends the gesture, so a correction that was never applied cannot leak into a later mouse drag. I take the value with std::exchange so it is applied at most once. A normal mouse drag finds nothing pending and only gets the gesture pair, which probably fits how the other rows' gestures are handled; I still need to check that the binder does not already open a gesture for this slider. The header needs the new method and the optional<float>. A test should type an out-of-range tempo with the slider at an end and check for exactly one begin/end pair on P::release around a single write of the corrected time. It should also check that a following plain drag writes no stale correction.